Several screens each carry their own copy of the same database-error handling. Each copy ignores "no current record", reports any other error and closes the main window, and some also handle locks and delete refusals. The copies have started to drift apart. The occurrence-movement screen should use the one shared handling the other screens are moving to, so that every screen reacts to database errors in the same way.

Today frmMovXaOcor has a private guarded wrapper. It runs the action, swallows DbError when the number is NoCurrentRecord, and otherwise calls fatalError. fatalError calls ReportError and emits mainWindowCloseRequested. The other screens have near-identical copies: CodeTableScreen::Run, frmTabXaApTCop::endOnError and frmTabXaApT's try/catch blocks. Those are being replaced with the shared RunDbStep, which returns a DbStep outcome. Here I drop guarded and fatalError and have enterPressed call RunDbStep directly. The alternative is to keep guarded as a thin forwarder, but that would only preserve a per-screen layer with no value of its own.

One difference needs checking. guarded routed RecordLocked to fatalError. By default RunDbStep probably shows a lock warning and returns Locked instead of ending the program. On a lock, enterPressed would then carry on. I need to confirm that this is the behaviour I want, or else look at the result. The declarations of guarded and fatalError in the header also have to go. A test should pin down three cases: NoCurrentRecord is ignored, any other error reports and closes the window, and a lock is not fatal.